The folder-browser tests spend a whole test, with two extra modal runs of the dialog, just to check the caption text: that a given text shows in a visible label, that an empty text leaves the label null and hidden, and that the title reads "Browse for Folder" and the dialog is modal. The preselect-and-confirm test already runs the dialog twice. The suite should open the dialog fewer times and keep exactly the same caption, title and modality checks. This keeps the tests shorter and quicker to read without losing any coverage.

Right now ShowsTheDialogTextOrNone loops over "Destination path:" and an empty string. For each one it calls SetDialogText, runs the dialog and rejects it. Inside the run it checks four things: that TextLabel's text is null exactly when the input is empty, that the text matches, that the label is visible only for a non-empty text, and that the title is "Browse for Folder" and the dialog is modal. It also ignores Run's return value. PreselectsAnExistingFolderAndConfirmsIt already runs the dialog twice. The first run preselects Web and confirms it. The second run starts at Web, selects a child and clicks OK. Those two runs match the two text cases, so the separate test only adds dialog launches.

I plan to set "Destination path:" before the first run of the preselect test. In that run I check the label text, the title, and that the label is visible and the dialog is modal. Before the second run I set an empty text and check that the label text is null and the label is hidden. The title and modality do not depend on the text, so checking them once is enough. I could keep the loop and just drop one iteration, but then the empty case, with its null-not-merely-empty behaviour, would lose its check. That is the part most likely to regress.

The merge also checks that setting the dialog text does not disturb preselection: Current(Dialog) and SelectedFolder must still equal Web while a caption is present. Visibility has to be read inside the Run callback, where the dialog is showing. The old test did it the same way, so that stays valid. Both runs sit under EXPECT_TRUE, so the checks now also depend on the confirm path succeeding. That is stricter than the old reject-only runs.

Once the folded checks are in place, the standalone test can go. The same pruning seems to be under way in the folder-roots and tree-build tests, and whether anything else still relies on the deleted test's name probably needs a look.